Both the log-file code and the private-file code carry their own "folder of a path" and "create missing folders" helpers, on Windows and on POSIX. The copies have drifted apart: a bare name gives an empty folder in one and "." in the other, and trailing separators are handled differently. Log and private files should create their folders in exactly the same way.

In this Windows log-call file, folder_of returns an empty string for a bare name. make_private_folders recurses on folder_of(folder) without first trimming trailing separators. It uses its own is_folder check. The private-files implementation has a nearly identical pair, make_missing_folders and its folder_of, that returns "." for a bare name and strips trailing separators before climbing to the parent. The POSIX side has the same two copies. Rather than keep both in step by hand, I expose the private-files pair in a shared private_folders namespace and delete these copies, along with their declarations in log_file_calls. is_folder goes too, since only make_private_folders used it here.

append_log_line then calls private_folders::folder_of and make_missing_folders. It no longer needs the empty-folder guard, because a bare name now yields ".", which already exists and passes the check. On POSIX, new folders should still be created with mode 0700. Tests should cover several cases: a bare log name, a nested missing folder chain, a path with a trailing separator, and a drive or filesystem root like "C:\" or "/", which must stop the recursion. A blocking regular file in the path should make creation fail with the "cannot create the folder" message.